When a CSV import into a table is refused, the message the user gets is not given in the program's active language. With Greek active, a refused import should say so in Greek. It should name the offending file line when a row fails to save, and name no line when the file cannot be read at all. Nothing may be imported in either case.

Today an import refusal produces a message that probably does not go through the language dispatcher, so a Greek user reads English or untranslated text. There is also a second kind of failure. When the file itself cannot be opened there is no line to blame, so the message has to say only that nothing was imported, not quote a line number. I want the refusal text to be built from the active language at the moment of the import, with a version that has the line in it and a version without. Both should start with the same "nothing was imported" sense, so a user sees the outcome before the details. The Greek strings still need to be added wherever the translations live.

The test switches TLanguageDispatcher to lnGreek, then imports a one-field row into CustomersTable and, separately, a missing file. Both imports must return false. Exactly two messages must be collected. The first must start with the Greek sentence naming line 1 as unsaved, followed by a newline. The second must start with the plain Greek "nothing imported" sentence and a newline. The GuestDetails count must stay unchanged. The test resets the language to lnEnglish before asserting, so a failure does not leak Greek into the other tests.